The full-size print dialog gives the user no idea how many sheets the chosen zone will take. It also offers no control over the assembly aids. Today the user has to guess whether portrait or landscape wastes less paper. We want the dialog to show the sheet count for both orientations and to follow the zone when the user comes back from picking it on the view. When the user has not picked an orientation this session, the dialog should preselect the cheaper one. We also want three checkboxes for the assembly plan, the 10 cm control bar and the alignment crosses, remembered in kvn.ini.

At present impechelleun builds frame1_ with the paper options from OptionsPapier (frame2, frame3) and then the Imprimer/Abandon buttons. When first shown, it applies the stored settings through options_->applique_reglages(). Nothing in it asks the screen how many sheets the zone needs. The assembly aids exist on the printing side but have no switch here. The template printing code is also moving onto a shared plan/composed-sheet path, so these aids are now common to every full-size print and belong in this dialog.

For the count I rely on EcranImpression::feuilles_necessaires(taille, orientation). It is virtual, so the test fake can return fixed portrait and paysage values. I call it for both orientation_portrait and orientation_paysage with reglages_impression().taille_papier. The result goes into a new label at the bottom of frame1_, formatted with QLocale to no decimals. If either value is not strictly positive, which also rejects NaN because I test !(x > 0), the label asks the user to choose the zone on the image. The counts are recomputed at first show, when a paper-size radio is clicked, and when the window is activated again. That last case covers the user leaving to drag a zone on the view and coming back. Hooking changeEvent for ActivationChange is simpler than threading a signal out of the view.

Preselection ticks optorientation(1), landscape, when it needs strictly fewer sheets. Otherwise it ticks portrait. I also call OptionsPapier::clic_orientation(index), because setChecked alone does not emit clicked, and the settings and factor pair must follow. When the counts are equal I change nothing. I also change nothing once the user has clicked an orientation radio. That choice is recorded in a function-local static returned by reference, orientation_choisie(). It lasts for the whole run, not just one dialog instance, since reopening the dialog should not undo a deliberate choice. Because I connect to clicked rather than toggled, my own setChecked does not set the flag. The flag is public so tests can reset it in SetUp and TearDown. Otherwise one test's click would leak into the next.

The aids live in a new group box, "Aides à l'assemblage", named Frame4. Its checkboxes are built by a small lambda and initialised from lit_aides_assemblage(). Every toggle saves all three states at once with sauve_aides_assemblage, so kvn.ini always holds a consistent triple. The object names chkplanassemblage, chkbarrecontrole and chkcroixalignement and the label name lblfeuilles let tests find them. The header needs the three checkbox pointers, the label pointer, the two public members and the changeEvent override. The includes gain facteurs_correction.h, imprimante.h, QEvent and QLocale.

One edge case: compte_feuilles guards on ecran_ being null. The paper-size connection can fire before show, but the label exists by then, so that is fine. The test fixture is also being renamed to DialoguesImpression, probably to avoid clashing with another suite.

Tests should cover several points. The label text for known counts and for zero counts. Landscape gets ticked when it is cheaper. Nothing changes on equal counts. Nothing changes after a user click on an orientation. The counts refresh on a paper-size click. Toggling an aid writes all three values to kvn.ini, and reopening the dialog shows the stored states.